When the system shuts down or a terminal sends Quintaro SIGTERM during a "Resolver con FET…" run, only Quintaro dies. fet-cl and the program it started keep running. Closing the window from the title bar during the run also does nothing. Both kinds of stop should end the whole FET run cleanly and then close Quintaro.

Today the only way to stop the program goes through the window's close. closeEvent already covers a run that is still working. It keeps the window open, stops the run and everything it started, and lets the window close once the run has let go of everything (m_closeAfterRun). But nothing routes a shutdown signal into that path, so a SIGTERM kills Quintaro and leaves fet-cl running. On top of that, FET's progress dialog is window-modal, so the window never receives the window manager's close. I'll make the dialog non-modal. The window's buttons are held disabled during the run anyway.

For signals I'll add stopAndQuit() on TMForm. It sets m_quitWhenClosed and calls close(). When closeEvent finally accepts, it queues QCoreApplication::quit, so whatever called close() returns first. Reusing close() means a running run gets the same careful shutdown. A direct quit would not. main and the tests hook a stop-signal helper to stopAndQuit. The tests should pin down two things. A window-manager close during a deaf fet-cl run leaves the window visible until the run ends, then closes it with no messages and nothing left behind. A SIGTERM ends fet-cl and its child before the window closes.